The scripted user that watches video ads judges the end card by the ad description's "landingCard" data. A VAST ad's end card comes from its VAST document, not from that data, so the check reports false failures. VAST ads should no longer be judged on it.

Right now `watchVideo` reads `hasData(description, "landingCard")`. If that value is present and differs from whether a card actually came, it fails with "a landing card came without one in the ad" or "the landing card did not come". For a VAST interstitial the card is built from the companion in the resolved VAST document. It can also be dropped when its image does not load, and then the ad ends with the video. The description doesn't say either of those things, so the scripted user has no reliable expectation. One option is to have the scripted user parse the VAST chain itself. I'd rather not, because it is meant to act like a viewer who never reads the document.

So I mark a description as VAST when its `format` is "videoVast", and I skip only the landing-card comparison for those ads. The skippable-time checks earlier in the function stay as they are. A null description gives false, so non-VAST behaviour is unchanged. A test should show two things. First, a VAST ad with a companion card passes whatever the description says. Second, a non-VAST ad whose card doesn't match its data still fails.